The IRC client engine has no IRCv3 support. It cannot negotiate capabilities, cannot log in with SASL during registration, and does not understand message tags such as server time. Lines from modern servers that start with tags are therefore misparsed. The engine should handle capability negotiation, SASL login and tagged lines, so that it works properly with current networks.

Today InjectLine hands the raw line straight to parseLine after the OnReceive callback. A line starting with '@' carries its tags into the tokenizer, so every handler reads shifted tokens. The fix is to strip the tags at that point, before tokenizing, rather than teaching each handler to skip them. I keep the tags in m_lineTags, and if there is a "time" tag I parse it into m_lineTime, so that LineTags() and LineTime() hold the current line's data while its events run. Both are reset after OnReceive and before every line is parsed, so an untagged line's handlers never see the previous line's values. If nothing is left after the tags, the line is dropped.

beginSession also has to clear the per-connection IRCv3 state: the offered caps, the granted caps, pending REQs, the CAP END flag and SASL progress. Otherwise a reconnect would inherit old grants. The negotiation logic itself probably belongs in a separate cap source, along with new parser rows. Tests should check that a tagged PRIVMSG is parsed the same as an untagged one and that the time tag is decoded. They should also check that a tags-only line is ignored and that the next, untagged line leaves LineTime empty.